The simulated adapter library treats an adapter's listed handle and its port handle as one value, and it always reports the number of physical NICs as the number of adapters. Real libraries do neither of these. The machine file should be able to give an adapter a separate port handle and give an explicit NIC count. Each operation should then accept only the kind of handle it is due, so tests can catch code that passes the wrong one.

At the moment, check_adapter resolves every handle with sim_adapter_index. So SimGetNicInfo, SimInitDiag, Read and the rest all accept the one listed handle. A caller that passes the listed handle where the port handle belongs is never caught. SimGetNumPhyNicEx also returns adapters.size(), so there is no way to test a count that disagrees with the handle list.

I will add a port field to SimAdapter and a has_count/count pair to SimMachine. check_adapter will take a listed flag: OmbriGetNicInfo and OmbriGetNicAuxInfo look the handle up by its listed value, and the per-port operations use sim_port_index. The parser has to accept port= and a count line, and the NicInfo handed back has to carry the port in its Handle. The test should pin down three things. With "adapter handle=7 port=70" and "count 5", the reported count is 5. SimGetNicInfo refuses 70 but accepts 7 and gives Handle 70. SimInitDiag refuses 7 and accepts 70. When no port is given, the port probably defaults to the handle, so the existing tests that use 7 everywhere should still pass, and that needs a check.